The result boxes of the two conversions give a bare number and nothing else. After "Temperatura → EMF", I'd like the result's tooltip to show the Seebeck coefficient at that temperature. After "EMF → Temperatura", it should show the NIST sub-range the compensated EMF falls in, that sub-range's band, and the exact inverse value. A refused input or a newly chosen type should leave no stale explanation behind.

The per-type temperature and EMF limits are also copied by hand into the conversion code and again into the tests. I want one place to state them, so the copies cannot drift apart.

The handlers currently keep their own tables, indexed by the raw Typ integer. There is a kZakresTemperatury for Command2 and a kZakresEMF for Command3, plus the cold-junction interval and a local kLiczbaTypow. kZakresEMF does two jobs. In millivolts it is the limit on the typed EMF. Multiplied by 1000 it stands in for the domain of each type's inverse function, and the compensated sum is checked against it with kLuzSumy slack. The tests repeat the same numbers as string literals, and the inverse-domain end temperatures are typed in by hand with a 0.1 °C margin. Nothing ties any of these copies together.

The tooltips need the typed thermocouple, not an int16, and they need the ITS-90 pieces: sub-ranges, bands and the exact inverse. Those already live in the its90 and katalog code. The cleanest move is to stop keeping private copies. I'll take the window's temperature and EMF limits and the cold-junction interval from a shared limity_okna table. I'll take the inverse domain from its90::dziedzinaOdwrotnej, which is already in microvolts, so the times-1000 disappears. The window limit and the inverse domain then become separate things, as they should be. I keep Przedzial as an alias of its90::Zakres so the local zawiera calls and the temporary interval with kLuzSumy still read the same. The note about type E stopping at -200 while its catalogue text says -270 belongs with whichever table now holds that row.

I considered just adding tooltip text inline in each handler. That would mean a third copy of the sub-range data inside this file. So the explanation text comes from objasnienieEMF and objasnienieTemperatury, given the window (for number formatting), the type, and the temperature or the compensated microvolts. It is set with setExplanation right after setText, only on success. Every refusal path returns before that point.

A few edge cases matter. kLuzSumy must stay. Type K's reference function gives a tiny nonzero value at 0 °C, so the top EMF limit with the cold junction at 0 °C would otherwise be refused against the exact domain end. typZIndeksu replaces the manual bounds check, and an unknown type still returns silently. indeksTypu survives only for the kReguly rows, which are now sized by katalog::kLiczbaTypow, and it goes through typZIndeksu and indeks so both paths agree. Choosing a type empties both result boxes, so the form also has to clear both explanations there. The menu and selectType should take the typed enum rather than bare integers 0–7. That also makes the S-before-R menu order readable.

The tests should loop over kWszystkieTypy and read their limits from limity_okna, formatting them through the window's own formatter instead of holding literals. For Command2, both temperature limits must be accepted. The tooltip must match "Współczynnik Seebecka: …" with three decimals in µV/°C.

For Command3, each EMF limit with the cold junction at -30, 0, 20 or 80 °C must either be refused with the out-of-range message or give a temperature within the inverse domain. That domain is now computed with temperaturaZEmf at the domain ends. Since that is exact, the margin can tighten to 0.01 °C. A separate test should pin the result's explanation: the sub-range, the band and the exact inverse for the compensated EMF, and no explanation after a refusal.